During a firmware upgrade, the progress bar is driven by a separate progress object rather than by the window's own progress bar. Another procedure can also restart the bar while a transfer is still running. The upgrade decides which block reply is its last by reading the bar. So the bar should be the window's single bar, and the upgrade should hold it from the start of a transfer to its end.

Right now setupFilesAndUpgrade builds a ProgressDisplay from ui.ProgressBar, ui.lb_ProgProc and ProgressTimer, then hands it to FirmwareUpgrade. The upgrade calls takeForUpgrade and endProgress on it, and the neighbours forward through f_->progress(). That gives two owners of one bar. Nothing stops an InitProgress from elsewhere from resetting the maximum in the middle of a transfer, and the upgrade reads its end from that value. I'm dropping the ProgressDisplay entirely, along with the QProgressBar include here. FirmwareUpgrade will take a callback that calls the window's InitProgress(maximum, false), so the bar isn't stepped by the timer. It also gets an ownsProgress flag, which SetUpdateCmd sets and resetFirmwareBlocks clears.

A callback is simpler than giving the upgrade a reference to Form1, and it keeps the upgrade testable. The neighbours' InitProgress will skip restarts while ownsProgress is true, and endProgress will clear the flag. Form1 needs its own ProgressTimer connection and probably also InitProgress, StepProgress, progressAtMaximum and endProgress. That needs checking, along with the removed percent texts. A test should cover three things: another InitProgress during a transfer leaves the maximum at FwBlockCount + SEQUENCE_EXTRA, the bar reaching its maximum ends the upgrade, and endProgress releases ownership.